Test helpers that build objects or enumerators report a failed creation with a non-fatal expectation. They then keep going and dereference a null result. The test crashes instead of failing cleanly. When a setup step fails, I want the test to stop at that point with a clear failure.

Right now OutputIndexes wraps module->EnumOutputTerminals(&outputs) in EXPECT_TRUE. If that call fails, gtest records the failure and execution carries on. The next line is outputs->Reset(), which dereferences an empty Ref and crashes the whole test binary. The root problem is that EXPECT_TRUE is non-fatal. ASSERT_TRUE would not work either, because it returns void and OutputIndexes returns a vector. The same pattern appears in many helpers across the suite, so I'll use a shared helper, RequireStep from framework/step_test_support.h, and include that header here.

The condition also has to check that outputs itself is non-null. A call can report success and still leave the Ref empty, and that case would crash in the same way. The helper probably aborts the current test when the condition is false. A test for it should show that a failed or null enumeration ends as a clean failure, not a crash. It should also show that a successful enumeration still returns the indexes in order.